When a take-back request is accepted, the clocks on the two players and any watcher stop agreeing. Black's clock should keep running from the same point everywhere, whether the request is accepted or declined. Otherwise the side that pays for the time differs from client to client.

A request made on the move stops every client's clocks until its answer arrives. In UndoRequested, the side being asked takes back two moves on acceptance, and nothing there restarts the held clocks before the take-backs. In UndoAccepted, the watcher side takes back both moves, calls AnswerReceived, and only then calls ReleaseHeldClocks. On the requester's side the answer has already started the clocks. Each TakeBackMove switches the side to move, so releasing after the moves, or not at all, probably lets a clock resume for a different side, or at a different point, than on the requester.

My fix is to call ReleaseHeldClocks before the two TakeBackMove calls in both handlers. That way every client starts the clocks and then replays the same two switches. I could instead patch up the clock state after the take-backs, but that would duplicate work the switch logic already does.

Tests should pin two things. First, a "GRRAAE" request answered with "GRAAAEF" holds the clocks until the answer. Second, for both a "no" and a "yes" answer to a take-back, Black's clock is running on the opponent and the watcher, and its used time is within 1 of the requester's.